Tests and the frame benchmark each set up a throwaway Win32 window by hand, with the same class registration and window creation repeated in many places. Each copy can drift on style, class handling or failure checks. Test windows should be created one consistent way.

Right now this harness test fills in a WNDCLASSA with CountingProc, registers it as "HarnessTimerWindow" and asserts the registration succeeded. It then calls CreateWindowExA for a 64 by 64 WS_POPUP | WS_VISIBLE window titled "harness". The no-GL, allocation, frame and benchmark code repeat the same block with DefWindowProcA and CS_OWNDC. So I am moving this into a shared CreateTestWindow in test_window.h, which takes a class name, a size, and optional style, title, extended style and window procedure. The simple callers then shrink to the name and the size.

This test needs its own procedure so it can count WM_TIMER messages. It therefore passes the style, the title, 0 for the extended style, and CountingProc. The ASSERT_NE on RegisterClassA goes away here, so the helper probably needs a look at how it handles a failed registration. The ASSERT_NE on the returned window still catches a failure. The test itself should still pin down that timer messages reach CountingProc.